The application-level UI tests have grown into many small cases, each building its own app and window. Several pin incidental details: the About window's version string, the exact tray menu labels, the first window's size on whatever screen the test machine has. One launches the real program as a child process only to repeat what the in-process tests already show. The suite should be leaner and quicker, with related checks folded into the scenarios that already set up the same state. The behaviours that matter must stay covered.

Today this file has separate fixtures for things that share their setup. Qt's own dialogs speaking the user's language has its own case, yet the appearance test already has a running app. Starting hidden without a tray is a separate case from starting hidden with one. And StartingHidden.TheProgramReceivesWithoutAWindow spawns the real binary with --hidden. It waits up to ten seconds for a listening port, posts an upload, reads the file back from a fake home and sends SIGTERM. That last case is the slowest and most environment-dependent. What it proves is probably covered in pieces already: the hidden in-process start receiving, the SIGTERM way out in LeavingTheApplication, and uploads landing on disk elsewhere.

My plan is to fold rather than delete behaviour. The translation check moves to the end of TheWindowsOpenOnceAndChangeTheirAppearanceTogether. The no-tray hidden start becomes the opening of the tray test. It starts the default app hidden, checks there is no tray icon, checks that quitOnLastWindowClosed holds, waits for the model to run and checks the window is minimised. Then it stops the model before replacing app with makeApp(true). Stopping it first probably matters, so the first server is not still listening while the second starts. I will rename the test so it states both halves. The dialog only needs a Cancel button, so the Open flag goes.

Some assertions go because they test details rather than behaviour. The About version text depends on applicationVersionText and a literal prefix. The tray menu's label list is brittle wording. receiving->isChecked() duplicates the allowReceive checkbox and the model state that stay asserted right beside it. The first window's size is compared against firstWindowSize of the test machine's available geometry, which varies by host. The explicit 1366 by 768 case stays and gives a deterministic check. With those gone, the includes of AppVersion.h, QScreen, TestSupport.h and tests/ui/DesktopServices.h become unneeded. TestSupport.h presumably carried ScopedHome, TemporaryFolder, ScopedEnvironment and eventually, which only the removed child-process test used. I still need to confirm nothing else in the file uses them.

OpenedURLs is the one piece I must not simply drop. The tray test still declares an OpenedURLs. The local QObject class, its QDesktopServices URL handler and the trailing ApplicationTests.moc include all leave this file. So the class needs a home in a shared header, probably ViewTestSupport.h, since other UI test files also stop including QDesktopServices. I have to check that header compiles it through moc. Otherwise linking fails for lack of a vtable.

filesUnder only ever feeds a count or an emptiness check. Building a vector of paths is more than needed, so it becomes std::ranges::count_if over a recursive_directory_iterator, counting regular files, and I include <algorithm>. The return type is the iterator's difference type, std::ptrdiff_t. The asserts then compare against 1 and 0 as signed integers, with no 1u and no .empty(). The hidden partial file must still count as one entry, and after every way out the folder must count zero.

The merged tests must keep pinning the real contracts. Without a tray, a hidden start still receives, shows a minimised window and quits on last window close. With a tray, it stays invisible, the tooltip reflects running and stopped, and toggling receiving from the tray keeps the window's switch in step. Chinese and English Cancel labels must follow installQtTranslations. The exit cases must leave no partial file, no open connection and a stopped model.